A synchronisation plan can hold a million actions. Each action today keeps its own copy of what the check saw of the source file: its size, CRC and modified time. When the plan is built from a working list that outlives it, that list already holds all of this, so the copies only make large plans heavier. I want a plan built from such a list to use the list's record for each action instead of copying it. Actions built without a record must behave as they do now, and so must standalone actions and actions whose fingerprint is set explicitly.

Today, when an action is made from the working list, `AddNewNamed` already points the action's name at the list's own text. Then `Place` calls `SyncClass::SetSource`, which copies size, CRC and modified stamp into fields on every action. The header puts the action at six words, and most of that is the name and this fingerprint, which the `FileClass` record already carries. I want the action to hold one pointer to its source, bringing it to three words. The source is either the record itself or a `SyncSource` that the plan's store keeps when there is no record. These are the pending deletes and failed copies added through `AddNew`. A deque keeps their addresses stable as more are added, and `KeepAlive` holding the store keeps them alive for the outcomes. So `AddNewNamed` becomes `AddRecord`, taking the whole record. `Append` picks which kind of source the action gets.

Setting a fingerprint has to move to the plan as `SyncCollection::SetSource`, because it may need to allocate. An action made from a record must never write into that record. If such an action gets an explicit fingerprint, the plan makes it its own source with `PointAtSame` on the name and then stores the values there. The pending paths in the builder now call `plan.SetSource` before `Place`, and `Place` loses its fingerprint parameters. `SetTarget` reads the name through `FileName()`. A deleted record with a previous version must still report the larger of the two sizes, so the old `LastSize` becomes `SyncedSize`, which is declared in the header. The record-backed `FileSize` presumably uses it, which I need to confirm. A standalone `SyncClass` owns its name, so it now needs its own copy constructor, assignment and destructor.

Tests should check several things. A record-built action reports the record's name, CRC and modified time. Its size should match `SyncedSize`, including the deleted-with-old-version case. `SetSource` on such an action changes only the action and leaves the record as it was. Pending actions keep their explicit fingerprint. Outcomes stay valid through `KeepAlive` after the plan is gone. Copies of a standalone action are independent of each other.